The table pairing each live value with the service 01 request that reads it sits privately inside one source file. Other code, such as tests or other readers of LiveData, cannot use it and would need its own copy, which can drift. Make the table reachable from the diagnostics header instead.

Right now kLiveFields is a constexpr std::array of LiveField entries in an anonymous scope of this source file. Each entry pairs a request string like "010C" with a pointer to a LiveData member, in the order of the reading. It sits next to kValuesPerRequest and kLiveAttempts, which drive batching and retries. Because it is file-local, any other code that needs the same request-to-field mapping has to restate twelve entries and keep them in step with LiveData by hand.

I'll move LiveField and kLiveFields into the header beside LiveData, marking the array inline constexpr so every translation unit shares one definition. I'll also add the includes for array and string_view there. This source file then uses the header's copy unchanged, so nothing here changes except that the definition is gone. kValuesPerRequest and kLiveAttempts stay local because they are request policy, not part of the data description. Other places that may keep their own request lists probably need a look so they can use this table too. A test should check that the table has twelve entries with distinct requests, that each one points at a distinct LiveData field, and that the order matches the reading's order.